An AAX instance that has already played audio on one preset and then gets another preset's chunk followed by a reset of its context fields should sound exactly as a fresh instance loaded with that second preset. This is not checked today. Earlier audio could leave state behind, such as delay lines, envelopes, smoothed parameters or tails, and that state would colour what comes after the reset. Hosts rely on a reset to mean a clean start, so bounces and offline renders have to be repeatable. A test should require bit-identical output across several preset pairs.

The AAX test file already loads the bundle, enumerates the ten preset files and checks that each one restores its preset. Each of those checks uses a fresh render. Nothing tests an instance that has a history. The VST3 side is gaining an equivalent check that covers processing toggled, deactivate/activate and a new set-up. AAX should have the same guarantee in its own terms, which here means a new chunk followed by resetting the context fields. I'm adding a new test to this file that builds on the helpers it already has: Session, enumeratePresets, burstSignal, render with RenderOptions.chunk, and Instance.

For the reference run, I render the input through render() with the chunk of preset b. The preset file's chunk is its bytes from offset 56 onward, the same way I take it elsewhere. For the used instance, I initialize it, set the chunk of preset a, and play three seconds of bursts. Then I set b's chunk, call resetFields(), and play the four-second input. I drive it in 512-frame blocks and update transport->position at each block. That should match how render() feeds audio, but I need to check that render() really uses 512-frame blocks and sets the position the same way. If it differs, sameBits could fail for reasons that have nothing to do with reset.

I scale the right channel of the input by 0.25 so the two channels differ. That way a channel swap or any cross-channel leakage would show up. The pairs 1→3, 3→0 and 5→8 run under SCOPED_TRACE so a failure names the pair. I compare with exact bits rather than a tolerance, because any leftover state is a real difference, and a tolerance could hide a short tail.

At the end, session.shutdown() and an empty heldReferences() confirm that the extra Instance objects created in the loop leak nothing. If the test fails, the fix goes in the plug-in's reset path, and every piece of DSP state has to clear there. I'll go through that path once the test shows whether it is needed.